When the firmware catalogue path points at a directory, open_xml_reader still hands back a reader, because the open succeeds even though nothing can ever be read from it. It should return null for a directory, just as it does for a file that cannot be opened. Callers then treat both cases the same way.

Today open_xml_reader calls open with O_RDONLY and O_CLOEXEC and returns null only if that fails. On Linux, opening a directory read-only succeeds. The descriptor therefore goes to xmlReaderForIO with read_fd and close_fd as callbacks, and the caller gets a non-null reader whose first read fails. That failure surfaces later and looks like a parse error, not a missing catalogue. The simplest fix is to fstat the descriptor I already hold and reject S_ISDIR. That avoids a separate stat on the path, which could race with the open. A failed fstat should also return null.

On either failure I must close the fd myself, because ownership passes to the reader only once xmlReaderForIO is called. The header comment should say that a directory yields null. A test should pass a temporary directory and expect null back. A regular catalogue file should still open.